When a buffered single connection (a client) loses its connection and connects again, any bytes left unread from the old connection stay in the receive stream. The reader then joins them with the first bytes of the new connection and gets a corrupted piece of its message format. Each new connection should start with an empty stream. A reader that is partway through a piece needs a way to tell that the rest of it will never arrive. A reader waiting on the data-arrived event should also see a stop request immediately instead of sleeping out its wait.

Today the class owns a JexSingleSocket and puts every received chunk into received_ unless the stream refuses it, then sets dataArrived_. Disconnect says the bytes that were delivered stay in the stream, and the stream is never emptied when a client reconnects after its wait. Suppose a message format reads 4-byte pieces and the old connection left three bytes behind. The first byte of the next connection then completes that piece, and from there on every piece is shifted. The bytes only really belong to the connection that sent them. So when the socket reports a new connection, I clear the stream. The raw socket raises a connected event before the connection's first bytes, so I hook that event, clear received_, raise a connection counter and set dataArrived_.

I considered clearing in Disconnect or when the loss is detected. That would throw away bytes the reader might still want to finish reading from a lost connection, so clearing on the next connect is the better point. The counter is exposed read-only as GetConnectionCount. A reader holding part of a piece can compare the count and drop what it has. Setting the event on connect wakes any reader so it can notice the change.

Separately, the worker base is gaining a virtual WakeForStop. I override it here to set dataArrived_, so a reader blocked in Wait sees Terminated right away. The peer class needs the same override, and its comment should match. The test should connect twice, send three bytes each time, and confirm that the client never forms a piece from them.